In the main window, the General Parameter and Translate Table steps of the workflow only pop up a message saying each is "not available yet", so a user cannot view or edit the project's general parameters or its translate table. New project also writes its first documents through a separate hand-written path that only mirrors what those editors would produce. The two steps should open their real editors. A new project should get its first pargen.xml and translate table from those same editors, so there is one source of truth for the defaults and for how a failed or refused write is reported.

Right now `ShowGeneralParameters` and `ShowTranslateTable` just call `services_.boxes->Plain` with a placeholder string, and `CreateDialogs` only has comments where those two editors belong. `WriteFirstDocuments` builds the defaults itself. It takes `NewProjectGeneralParameters()`, encodes them, and writes them to `workspace_.PargenPath`, throwing `std::runtime_error` on failure. It then pushes the NAT mode into `SetTranslateEnabled` and joins the four IP parts into `SetPingAddress`. Last, it writes an empty translate table to `workspace_.VarPath` and discards the result. That duplicates logic the general parameter editor (`TFpargen`) and translate table editor (`TFSetVar`) already own. It also means a refused or failed table write goes unreported.

My plan is to create both editors once in `CreateDialogs`, the same way as `Saveproj_` and `ModifyFileSx_`, passing `workspace_`, `*services_.boxes` and the window as parent. I'll connect `TFpargen::translateEnabledChanged` to `SetTranslateEnabled` and `pingAddressChanged` to `SetPingAddress`, so the window reacts whenever the editor confirms, not only after New project. The two show methods become `services_.dialogs->Run` on the member. `WriteFirstDocuments` then drives the editors the same way a user would: reset the general parameters to their new-project values, then confirm through `BitBtn1Click`, then confirm the table editor through `bitbtn1Click`. I prefer this to keeping the hand-written encode-and-write path, because that path could drift from what the editor writes and from how it signals the mode and address. I need to check that `ResetGeneralParameters` really yields the same values as `NewProjectGeneralParameters()`. I also need to check that `BitBtn1Click` still throws on a failed pargen.xml write, since New project's handler relies on that exception. The table editor is expected to report refused rows or a failed write itself, and the project then goes on without its table.

The header needs forward declarations for `TFpargen` and `TFSetVar`, the `Fpargen_` and `FSetVar_` members initialised to nullptr, and accessors so tests can reach the editors. The source needs the two editor headers. One edge case: if `WriteFirstDocuments` runs before `CreateDialogs`, the members are null, so the construction order deserves a look.

Tests should pin down the following. The two actions open the editors instead of the placeholder message. A new project writes pargen.xml with the editor's defaults, and the ping address and translate-enabled state follow from them through the signals. A pargen write failure surfaces as an exception from New project. Confirming the general parameter editor later still updates the window.